Two problems show up when saving from the export dialog. If I type a quality into the Quality field and press Enter, or Alt+S, while still in the field, the picture is not always saved at what I typed. An emptied field should count as the minimum, and 150 should be capped at the writer's limit of 100. The field's text should also stay as I left it. Separately, on a large export the progress window can show up without its message drawn while the bar moves. I want both fixed and covered by tests.

For the Quality field, the spin control already has a contract: Value() reads the text, and any text that is not a whole number, an empty field included, counts as MinValue. Losing focus to another control clamps an out-of-range number. Enter takes a different path. QSpinBox, on Return, puts its last valid number back into a field the user emptied, and only then does the default button run. So Save reads a number the user never typed. Alt+S works differently: it presses the Save mnemonic without Enter ever reaching the field. That gives me a useful comparison case.

The fix belongs in TSpinEdit rather than in the dialog. I will handle Return and Enter in its keyPressEvent. It saves the line edit's text, lets QSpinBox handle the key with the line edit's signals blocked, puts the saved text back, and selects it all. The default button still gets the key and reads the text the way Value() does. Patching this in the dialog's save handler would miss every other window that uses the control. The header comment should say that Enter leaves the text as typed and passes on to the default button.

The test for this is table-driven: an emptied field with Enter, an emptied field with Alt+S, 150 with Enter, and 37 with Enter. Each row types into JpegQualitySpinEdit, checks that Text() matches what was typed, queues the file name with FileDialogs::SetNextAnswer, and sends the key to whatever has focus. The mnemonic shows the button pressed for a moment before it clicks, so the accepted result needs QTRY_COMPARE, not a plain compare. After saving, the text must still be what was typed. For the output, I encode the same composition with ExportPicture at the expected quality and compare the files byte for byte. That checks the quality actually used, not a displayed value. The rows expect 1 for both empty cases, 100 for 150, and 37 for 37.

The progress window needs a harder test. While the export runs, only the bar is repainted. If the message was not painted before the work began, it will not appear until the export ends. I will use an application-wide event filter. When a TStatusWindowForm is shown, the filter installs itself on MessageLabel and ProgressBar, and it counts the paint events of every label and progress bar in the application. It also hooks the bar's valueChanged signal. At the first value change, when the first rows have come out of the resampler, it records whether the window handle is exposed, records the label and bar geometry, and takes two pictures. One is the screen's copy of the window via grabWindow. The other is a fresh render via grab(), for comparison. Paints are only counted until that moment.

The test sets a size of 1600 by 886 so the export takes long enough for the bar to move. The assertions are: the window was seen and exposed, a label and a progress bar were painted at least once, and the on-screen grab is 312 by 85. The message area on screen must have more than 100 pixels that differ from its top-left pixel, and must match the fresh render exactly. The bar area must have some ink. A small helper counts pixels that differ from the top-left pixel of a rectangle. The test needs QScreen and QWindow includes.

The progress test only checks the outcome. Whatever makes the window paint before the work starts is probably in the export or status-window code, and that still needs a look. One edge case: grabbing the screen depends on the platform, and the exposed check guards the comparison. The radio-button Tab-order work is separate and gets its own test elsewhere.